Some Chinese readings come out wrong. In 耳道會悶悶的, 悶 should read men1 because stuffy ears are a physical stuffiness, but it is read as gloomy. In 高度要調到, 調 should mean adjust (tiao2), and the reading does not reliably reflect that. These conditions should recognise ears and heights or volumes, so that pinyin for ordinary sentences comes out right.

The When enum documents the condition each reading rule depends on. Today InStuffyAir covers the weather, a room or a mask earlier in the clause, or short of breath after it. Ears are not on that list, so 耳道悶悶的 falls through to the gloomy reading. ToASetting needs 到 or 至 plus the most, silent, level or a number, so 高度要調到腳踩到底 matches neither branch. I am widening both conditions in holds rather than adding new enum values. The meaning is the same in each case: stuffy air, or adjusting a setting. For 悶 I add 耳 to the nearby characters. For 調 I add a branch: 到 right after it, with 度 or 量 within four characters. The comments here should say this, so I update them to mention ears, and 到 after a height or a volume.

The 心情 exclusion still has to hold. In 心裡悶悶的 the reading must stay men4. The Rule table also needs a 悶悶 entry under InStuffyAir so the doubled form reads men1 men1. Tests should pin down both sentences and the 心裡悶悶的 contrast.